The merge log window is put into the main MDI area differently from the other child forms. Its sub-window frame is probably not cleaned up when it closes, so an empty frame may be left behind. The merge log should open and close the same way as the other MDI children.

Today frmMergeLog::Open sets WA_DeleteOnClose on the form itself and then calls area->addSubWindow(w)->show() whenever the owner has a QMdiArea. Nothing sets that attribute on the QMdiSubWindow that wraps the form. Other forms, such as frmUpdateCase and the pending abstracts view, set it on the sub-window by hand, and both call sites repeat the same lines. I expect the wrapper frame outlives the form here, so it probably lingers in the area's sub-window list after the form closes. That needs confirming.

Rather than copy the setAttribute line into this file too, I'll use the shared core::AddMdiChild helper from main/core/MdiChild.h, which the other forms are switching to. I'll keep the call to show() instead of maximizing, since this form opens normal-sized now. The case where there is no owner or no MDI area still falls back to w->show(). A test should open the merge log in an MDI area, close it, and check that area->subWindowList() no longer holds a sub-window for it. It should also check that opening the log a second time adds exactly one new sub-window.